Several test fixtures each build their own copy of the environment a scheduled task starts with: display variables and the task-runner marker are stripped, and then per-test changes are applied. The copies can drift apart. The tests should share one definition, so that every test launches programs under the same conditions.

Right now RunProgramWithoutDisplay in the shared test helpers starts from the system environment and drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LV_TASK_LOGON. The Run fixture and the Launch fixture repeat that same loop and then apply a QMap of changes, where an empty value means remove the variable. That is three copies of one rule. Any change to the stripped list, for example a new variable that reveals a display, would have to be made in every copy, and missing one would make tests quietly disagree about what "no display" means.

I plan to pull this into one helper declared in the shared header. It returns a QProcessEnvironment, and its optional map of changes defaults to empty. RunProgramWithoutDisplay calls it with no changes, and both fixtures pass their Env map through. The header needs QMap and QProcessEnvironment included. The empty-means-remove rule has to be applied after the stripping, the same way the current copies do it, so a test can still put DISPLAY back if it needs to. The existing tests pin down the behaviour, and they should keep passing without any change.